The test helper that pairs a run with its sequence texts exposes its run through a member spelled in lowercase, `run`. Everything else the tests touch is PascalCase: `AutomaticMode`, `ProductFlags`, `InstallDir`, `Ui`, `Answers`, `Boxes`. The odd one out makes the tests read unevenly and invites the mistake of writing it the other way. Give the member a capitalized, descriptive name in line with the rest of the codebase, and update every test that reaches through it. No test should change what it checks.

Every test here builds a `test::RunWithTexts` from `SequenceTexts()` and reaches into `texts.run`. It sets fields such as `AutomaticMode`, `ProductFlags` and `InstallDir` there, then hands that same object to `AskStartQuestion`, `InstallOverPreviousInstallation`, `WantsRestart` or `AcceptInstallDirectory`. Some tests also read fields back afterwards. For example, they check that `InstallDir` became "C:\\Old", or that it equals the trimmed directory. The lowercase `run` is the only data member these tests reach through that isn't PascalCase, so the naming convention breaks at exactly the spot every test uses.

I'm renaming the member to `TestRun` rather than the bare `Run`. A plain `Run` would probably read like a type or function name in these call sites, which would be confusing, and it might clash with a name already in use. I'd still want to confirm that by looking at the helper's definition. `TestRun` also says plainly that this is the run object prepared for the test, which helps when it's passed straight into functions under test.

The rename is mechanical, but it reaches several kinds of code. Table-driven loops in `AskStartQuestion`, `WantsRestart` and `AcceptInstallDirectory` assign fields and then assert on them. Death tests use the member inside the `EXPECT_EXIT` blocks, and I need to catch those too, including `RefusedEvenInAutomaticMode` and the one that answers Cancel to the old-version question. A few assertions read the member rather than write it: the final `InstallDir` checks and the expected "25 could not create" prefix built from `texts.TestRun.InstallDir`. Missing any of these would fail to compile, so the build itself flags any I overlook.

Beyond this file, the struct `test::RunWithTexts` has to change where it's declared. `SequenceTexts()` and any other code that fills it in or reads the member must follow. Other test files probably use the same helper, and I'll search the project for `.run` on `RunWithTexts` values so none are left behind. Nothing in the production code should be affected, since this helper lives in the `test` namespace.

Behaviour stays the same. The case tables keep their values, and so do the expected message texts such as "1 start Test Product", "37 restart?" and "21 error caption". The death-test exit codes and stderr patterns don't change either. There are no edge cases in logic because none is touched. The only subtlety is death tests: they run the block in a child process, and a stale name inside the macro still fails at compile time, so nothing can silently slip through.

For verification, the existing tests are the pin. They should compile against the renamed member and pass exactly as before, with the same assertions. I don't plan a new test, because a rename has nothing new to observe. A clean build of all test targets that use the helper, followed by a full test run, shows that every caller was updated and nothing else moved.